The breeding window has a few loose ends around its cells. Changing the grid size while looking back at an earlier generation re-breeds that old generation, which throws history away. A cell opened as a picture is not tied to the new picture, so its offspring do not descend from it in the family tree. "Save As" writes whatever cell is focused when the file name is chosen, which may belong to another generation by then, and the run's history never learns about the save. Starting a drag can also reach a cell that no longer exists.

Right now V_Grid_Click re-breeds whenever the shown generation's side differs from what the new grid setting would give. It doesn't check whether the shown generation is the newest one. If the user has stepped back with the generation history, G_NewOffspring_Click breeds a fresh generation from that old one's parents. I want only the newest generation, where canGoForward is false, to be re-bred. An earlier one stays as it was, and the setting takes effect at the next breeding.

C_OpenAsPicture_Click hands the birth record to openPicture and forgets the result. A cell with no id (id below zero) stays anonymous even after it becomes a picture, so anything bred from it later has no link to that picture. I'll make openPicture return the new picture's ID and store it in shown.ids for the cell. Already-identified cells keep using BirthRecord::copy and are left unchanged. This means taking the shown generation by non-const reference. In frmMain the command can no longer just forward commands().openPicture. It needs a lambda that calls m_run.openCode and returns its ID.

SaveAs reads m_generations.shown() only after the dialog closes, and saveFile takes a callback, so the user can page to another generation before naming the file. To avoid that, I'll capture the cell's code and id when the dialog opens and pass them into SaveAs. I'm capturing the values rather than the cell index because by the time the callback runs, that index may belong to a different generation. SaveAs also needs a new saved command for the case where the cell is a picture of the run (id 0 or more). It tells the history, through m_run.history().saved, which file now holds that picture's code. The saved command is optional and is only called when it is set.

startDrag gets a guard for an empty history and for a cell index at or past cellCount, since a pending drag can outlive the generation it started in. BreedGrid helps on its side by clearing m_pressed when a new generation is shown and on mouse release. BreedFromFiles also wraps breedFrom in Guard::run, so a failure there is reported like the parent loading above it.

Tests should cover these cases:
- Changing the grid while on an earlier generation leaves the history's length and contents unchanged.
- Opening an anonymous cell sets its id to the returned ID, so offspring bred from it record that parent.
- Saving after moving to another generation writes the code of the cell that was focused when the dialog opened, and calls saved only for ids 0 or above.
- startDrag with an out-of-range cell does nothing.